Binary property lists that hold many dates with fractions of a second are wrongly refused as hostile. The text conversion charges each date as if its fraction could need very many digits. Ordinary lists like this should open, and genuinely oversized ones should still be refused.

Before the text is written, the size estimator charges each object by what it adds to the XML. For a writable date it sets extent.characters to a flat 1200, because the fraction of a second may take many digits. That worst case is rarely real. A list with tens of thousands of dates adds up to an estimate that probably goes past the expansion bound, so the list is refused even though its real text is small. Raising the bound would weaken the check for every other object kind. Instead I charge what the date actually needs: a fixed 36 for the tag and the whole-second part, plus the length of the fraction. I get that length from std::to_chars in fixed format, which gives the shortest digits that read back the same. A whole second adds nothing.

One case stays costly. Within the second before 2001, the text uses the exact digits, so I still charge that case heavily. The refusal message for dates outside the years 0 to 9999 is unchanged. The new test builds an array of 30000 dates, each at i plus 0.123456789, and expects it to open. The existing hostile cases nearby should still be refused.